The query window test's startRun helper waits a fixed 300 ms after clicking Exec and then asserts the window is running. On a slow or loaded machine the statement may not have reached the server yet, so the test becomes flaky. The helper should instead wait until the server itself is running the statement, and fail with a clear message if it never gets there.

Right now startRun sets up the runFinished spy, puts the SQL in txtSql, clicks cmdExec, sleeps 300 ms with QTest::qWait, and then asserts window->isRunning(). The fixed delay is a guess. Whatever comes after startRun probably depends on the statement really being under way on the server, for example a cancel, and a short sleep does not promise that. Making the sleep longer only slows every run and can still be too short.

The server is the real authority. Before clicking, I take the window's connection thread from Session::instance().db().threadId(). After the click I poll information_schema.processlist through the existing scalar helper, looking for that id with command = 'Query', using QTest::qWaitFor with a 30000 ms ceiling. Reading the thread id first is sound only because the window probably runs on the session's connection, which is worth checking. qWaitFor keeps the event loop turning, so the window's signals are still delivered. If the limit is hit, an ASSERT fails with "the statement never reached the server" before the isRunning check, which stays in place. The connection test's wait for a closed thread to drop out of processlist uses the same polling idea.